When a track, route or the tour's own properties contain characters that XML cannot hold, such as a stray control character in a track name, the GPX writer does not reject them. Waypoints with bad text are already refused and reported one by one. Saving or exporting should instead stop with a clear Japanese message that names the offending track or route (or says the tour properties are at fault) and asks the user to check it. The existing file on disk must stay as it was, so that a bad name never corrupts a saved tour.

Right now WriteGpxFile writes the metadata block, each route and each track through xml.TextElement, using CDATA or plain text depending on the cdata flag. Nothing checks first whether the strings can appear in XML at all. Waypoints already have their own refusal path, where the bad one is reported and the rest are written. Tracks and routes are larger units, though. Silently dropping one would lose far more data than dropping a single point, and writing it as is would produce a file other programs reject. So I want these cases to abort the whole write with a message that names the item.

I'll check with XmlStreamWriter::IsWritableText before the element is opened, not while it is being emitted. For the metadata that means Title, Description, Author and Keywords, and the error is "ツアーの属性" plus a shared suffix. For a route I check its Name, its Description and the Name of every waypoint in it before StartElement("rte"). For a track I check Name and Description on the track actually being written, which is the reduced copy when reduction applies. Each route or track failure throws std::runtime_error with the item name in 「」 followed by "で異常な文字が見つかりました。確認して下さい。". I'll keep that suffix in one constant so the three messages cannot drift apart. Checking up front means no element is ever half-written. I still need to confirm that the surrounding save path really leaves the old file alone when an exception escapes, and doesn't truncate it early.

The writer is gaining checks on its ordinary Text and Attribute paths, and numbers and timestamps gain nothing from them. Fixed() and GpxTimeText only ever produce digits, signs, dots and time separators. So Position, Number and Time should move to the new PlainText and PlainAttribute calls, which skip both the checks and the escaping. This is also a cheap win, since track points make up the bulk of any file.

There are some edge cases. The metadata check only runs in gmExport mode or when plain is set, because that is the only place the metadata block is written. A route with a clean name but one bad point name still fails as a whole and is reported under the route's name, which is the name the user can find. The message includes the raw name, bad character and all, so whatever displays it has to cope with that. Because the check runs per item in order, the first bad item found is the one reported.

The test I want is a track named "bad\x02" exported in gmExport mode over an existing file that contains "old". It should expect a runtime_error with exactly "トラック「bad\x02」で異常な文字が見つかりました。確認して下さい。" and check that the file still reads "old". Similar cases for a route point name and for the tour title would be worth adding too.